The same helper that turns a signal number into a readable name (SIGSEGV, or "signal N" when the number has no abbreviation) is copied into two files: the worker session code and ParallelRender. Crash reports should name signals the same way everywhere, from a single definition, so the two copies cannot drift apart.

Right now this file has a file-local signalName that calls ::sigabbrev_np. It prefixes "SIG" to the abbreviation and falls back to "signal %1" when there is none. The session uses it to label a Crashed failure. It is used only after the Time case has been ruled out, and after the SIGABRT case whose stderr mentions "Out of memory" or "bad_alloc". The ParallelRender file holds an identical copy for its "a rendering process was ended by %1" message. Both exist only to describe how a Process died, so I will make this a static Process::signalName and call it from both places. I will drop each local copy along with its <string.h> include, which was only there for sigabbrev_np. A shared free helper in some utility header would also work, but Process already reports terminationReason and terminationStatus, so it is the natural place for this.

Other work: the Process header and source need the declaration, the definition, and the <string.h> include that sigabbrev_np needs. I should also check that nothing else still relies on the removed includes. A test should pin down that Process::signalName(SIGSEGV) returns "SIGSEGV", and that an unnamed number such as 0 probably returns "signal 0". That keeps both call sites' wording unchanged.